The capture folder reader does not guard its files as well as single-file reading does. Single-file reading refuses a device, pipe or other non-regular file before opening it, and names the kind of file in the error. The folder reader opens each file first and only then rejects it, with a vaguer message. The two readers also keep separate copies of the same open, size and read logic. Folder and single-file reading should refuse non-regular files the same way, give the same messages, and share one reader so they cannot drift apart again.

Today `ReadCaptureFile` calls `stat` on the name and passes the result to `RequireRegular` before it opens anything. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks again with `fstat`, and holds the descriptor in a small `TFd` guard. It reads in `kCaptureFileChunk` pieces through `ReadFully`, which retries on `EINTR` and continues short reads. The folder code has its own `TFileReader`. That class opens straight away, then runs `fstat`, and throws a bare "not a regular file" message. It also gives a sequential `posix_fadvise` hint and offers `Seek`, which the slice reader relies on.

The difference matters because opening a device can already wait or act on hardware. The single-file path avoids that by checking the name first, but the folder path opens first and asks questions afterwards. Its message also does not say whether the file was a directory, socket or something else. `RequireRegular` already gives that detail.

I will not copy the `stat` check into the folder's class. Instead I will move one reader into the capture file module and declare it in the header, so the folder code can use it by path. The new class, `TIxCaptureFileReader`, combines the two existing readers. From the single-file path it takes the `stat` check before `open`, the repeat check on the open descriptor, and the `RequireRegular` messages. From the folder reader it takes `Size`, `Seek` and the fadvise hint. `Read` keeps the `EINTR` retry and stops early only at end of file. `ReadCaptureFile` then uses it directly, and `TFd` and `ReadFully` can go. The folder file drops its class, its `fcntl`, `stat`, `unistd` and `cerrno` includes, and includes the capture file header instead.

The constructor needs care. If a constructor throws, the destructor does not run. Every failure after a successful `open` must therefore close the descriptor itself, since there is no guard member any more. For an `fstat` failure I need to save `errno` before calling `close`, because `close` may overwrite it. For a non-regular file I close first and then call `RequireRegular`, which throws. Its early return for a regular file never applies here, because I only call it when `S_ISREG` is false. The size is read once at open, so words appended to a long-record file while it is being read belong to a later open. I will state that in the header comment. Copying is deleted because the class owns the descriptor.

Folder reads now get the more detailed non-regular message and a refusal before `open`. Any tests or callers that match the old folder message text probably need a look. The single-file path now also gets the sequential read-ahead hint. Otherwise its chunking, word assembly and progress reporting stay as they are.

Tests should cover several cases. A FIFO or other non-regular entry under a capture file name should make both the single-file and folder readers throw promptly, with the kind named in the message. A directory should report `EISDIR`. A missing file should give the system's reason. Plain reads of a file and of a multi-file folder should return the same words as before. A slice that starts partway into a file should exercise `Seek`. An odd trailing byte should still be dropped as a partial word.